A game can run into numbers that no longer fit. A colony vault and a faction treasury both sitting at the largest double, which a damaged or extreme save can bring, overflow when the colony pays its surplus into the treasury. The bad value then spreads and the game can no longer be saved. A hull's trade count at the int limit also overflows when it trades again. Money should keep its last finite value, the trade count should stay at its limit, and the game should keep running and saving.

A tick currently adds colony surplus to the owner's treasury with no check on the result. When both values are already at the largest double, the sum overflows to infinity. From there it reaches the share books and other values derived from money, and the save writer probably refuses to write a value that is not finite. Trade counting is a plain increment on an int, so a count at the int limit hits signed overflow. That is undefined behaviour.

For money I want the rule the hostile-step tests already use for other values. If a tick would leave something that is not a number, it keeps the last finite value. The other choice would be to clamp at the largest double. I prefer keeping the old value because it matches how market stocks are being treated: a stock an update would overflow keeps the stock it had. For the trade count, I'll route every increment through one helper, agentCountTrade, which stops at the int maximum. That avoids guarding each call site separately, and the sell path in agentSellCargo and any other trade paths will need to call it.

The money test runs a year of ticks first so that shareBookValue is kept per faction. It then clears the colony queue, sets the vault and treasury to the maximum, and ticks once. It should check three things: the treasury equals the maximum, firstNonFinite reports nothing, and saveToFile succeeds into a temp path that is removed afterwards. This test needs cstdio for the removal. The trade test sets tradeCount to the int maximum, sells some cargo, and expects the count unchanged.